In a deep NTFS scan, files whose MFT record carries an attribute list come out incomplete. Their extension records are looked up before the scan has found the MFT that holds them. Such files should show their full names and attributes once the MFT is known.

Today takeCandidate hands every record straight to takeRecord as soon as the sector scan meets it. The geometry at that point is only the assumed one set by begin(assumedGeometry(...)). The inferred or final geometry is set only after the scan ends. For a record whose attribute list names extension records, reading those extensions probably depends on that geometry, so an early take resolves them against the wrong MFT location or not at all.

I will hold such records in a member vector of number, sector and record buffer. Each one is taken after setGeometry has run, in either the inferred or the assumed branch, and just before attachFolders. The buffer has to be copied because the scan's bytes do not outlive the visit.

Re-reading these records later would be the other way, but copying is cheaper and these records are rare. Past a fixed cap, further records are taken at once with their own names only, which keeps memory bounded on a hostile medium. The vector is cleared at the start of scanAndBuild and again after use, so a repeated scan starts empty.

A test should pin down three things. A file whose extension lies in an MFT found later in the scan gets its full names. A stopped scan still takes the held records. Records beyond the cap still appear.